When the median band guess misses on a long window, step 5 of the reweighted smoother pays a lot for it. It has to pull the lane's residuals back out of the side-by-side buffer and then select over the whole window again. On long windows the side-by-side residual pass also does band bookkeeping for every lane in one vector loop, so a single lane that misses slows the rest. Misses should cost only the part of the window where the median actually lies. Every median must still equal Median() of the same residuals, including windows with NaN and inactive lanes.

Today ResidualMedians always computes residuals side by side through ResidualsLanes. For windows longer than kNetworkWindow it uses the banded form. That form counts each lane's residuals below its guess's Low() and stores those in [Low(), High()] in the band, all in one loop over Lanes<N>. Lanes that BandsByNetwork does not finish go to WindowMedianOf. For a lane with a NaN or a band miss, the code first copies residuals out of group.residual column by column into lane[l].residual. For a miss, BandMedian::Finish then copies them again into Work() and runs SelectKth over all n. A miss therefore costs a strided gather, a full copy and a full selection. That is the expensive path, and it grows with the window rather than with the miss.

I want to split by window length. Short windows, where count <= kNetworkWindow, keep the side-by-side pass, with the band machinery removed. If every lane is active and NaN-free, one network serves them all. Otherwise each lane takes 1.0 if inactive, MedianInPlace of its own residuals if it has a NaN, or NetworkMedian. Long windows drop the side-by-side pass altogether. Each active lane runs CountBand<D> over its own c, y and t, which fills its band and counts and reports a NaN. BandsByNetwork then runs as before. Active lanes left over go one of three ways. If the band holds the median, FinishInBand finishes it, reading only the band. If the lane has a NaN, AllResiduals writes its residuals in order into Work() before MedianInPlace. If the band misses, MissedMedian selects beside the band, presumably among only the values on the side where the k-th lies, and then calls BandMedian::Missed so the next band widens around the result.

I considered keeping the vector pass and only speeding up the miss fallback. But the gather out of group.residual is the cost I want gone, and per-lane counting lets a missing lane rescan only its own data. This means BandMedian loses Finish, WindowMedianOf is removed, and BandMedian's miss update moves into Missed. ResidualsLanes loses its Banded template flag along with the guess and counts arguments. Reserve gains a slack argument because the band writes are probably vector stores that can run past the last value. Every caller that reserves guesses for long windows needs a look, to make sure it passes enough slack.

Several edge cases need care. For NaNs, selection among them depends on the order of the work, so Median's result can only be matched by rebuilding the residuals in their original order. That is why the NaN path recomputes rather than reusing the band. Before the first median the band is empty and valid_ is false, so Holds fails and the miss path must handle below being zero or all of n. In the long path inactive lanes skip CountBand, which leaves anyNaN false and counts zero. I need to check that BandsByNetwork skips inactive lanes by their own flag and not through anyNaN. Missed leaves valid_ false when the median or the width is not finite.

Another consequence is that the long path no longer fills lane[l].residual or group.residual. Anything later in the smoother that reads those for long windows needs checking. The same goes for the lane's y and t pointers: they must now match group.y and group.t.

Tests should compare every median against Median() on the same residuals. They should cover windows at kNetworkWindow and just above it, misses both below and above the band, the first window with no valid guess, residuals sitting exactly on Low() and High(), lanes with NaN, and inactive lanes mixed with active ones. They should also check that a miss widens the next band and that a later hit narrows it again.